The cancel outcome tests only exercise a data link that uses a SQL Server provider. A data link can also go through MSDASQL, which passes its ODBC string to the data source's driver (FreeTDS here). On that route the cancelled log shrink and the cancelled backup are not checked at all. Their messages should read the same either way: the recovery models read back, which databases were left in SIMPLE or were backed up, and "操作已取消". The same outcome is wanted on both routes, and it should be checked on both so that neither route can drift.

Today the three cancel tests are plain OutcomeTest cases. They inherit a data link file that names the SQL Server provider, so only the db-lib path is exercised. The ODBC path has its own cancel handling in RunBatch. When the driver reports a cancel or time-out, it adds its own diagnostic records with SQLSTATE HY008, HYT00 or HYT01. If those were kept, they would read as the last database's message and would show up in the error details. I am filtering them out of out.errors when the ending is Cancelled or TimedOut. That only helps if tests run the cancel scenarios through MSDASQL too.

The fixtures gain a Route enum, a RouteName helper and an overload of TestServerInitString that takes a route. So I make a CancelOnRoute fixture that derives from OutcomeTest and from WithParamInterface<Route>. In SetUp it rewrites fixture_.udl with the route's init string for server_.Port(), and then calls OutcomeTest::SetUp. I write the file before the base SetUp runs, so whatever the base does afterwards sees the right link. I am not cloning the fixture per route and not adding a second set of tests; parameterising keeps one body per scenario. The tests move to TEST_P, and INSTANTIATE_TEST_SUITE_P covers both values, with names from RouteName so a failure says which route broke.

One edge case is the password. Through MSDASQL it is braced inside the ODBC string, so it may contain ";" but not "}". Here I use plain "sa"/"pw", which is fine. The commands test that follows a drop to the listed server is being parameterised the same way, and its password drops the trailing "}" for that reason. I am also assuming the base SetUp does not rewrite the udl itself. That still needs a look, because if it does, my write would be lost.

The tests should pin down that, on each route, the cancelled shrink names the databases left in SIMPLE or says none are. They should pin down that the cancelled backup lists "model\t完成\t" and "msdb\t已取消" rows. On MSDASQL, errorDetails must carry no driver HY008 text posing as a database message. The closing-without-cancel test stays a plain OutcomeTest, because it sends no attention.